When a pupil's answers need handling as files, such as copying them aside or listing what to carry over, nothing reports which files on disk actually hold them. We want only the existing files that carry answers, meaning the store and its -wal, without the -shm.

The store keeps answers in one SQLite file, and SQLite puts companion files beside it. removeAnswerStore already deals with all of them (-wal, -shm), but removing is not the same as keeping. The -wal holds committed transactions that may not yet be checkpointed into the main file, so it carries answers. The -shm is only a shared-memory index that SQLite rebuilds, so it never belongs in what is kept. I plan to add answerStoreFiles(path) next to answerStorePath. It returns, in a fixed order (store first, then -wal), only the files that exist. That way callers never meet missing paths.

The test in the answerStorePath block should pin down three cases. With nothing on disk, the list is empty. With only -wal and -shm present, the list is just the -wal, so an orphaned log still counts and -shm never does. With the store written as well, the list is the store followed by the -wal.